The struct that every link session is handed is called `Context`. The name is too generic: it clashes in spirit with `asio::io_context` and the TLS context, and it does not say what the struct represents. Give it a name that says it holds the link server's shared state, and update every user.

Right now `channel::Context` holds what all sessions share: the TLS config, the brain's identity, the `own` device presented in `welcome`, the trust list, the limits, and the `deliver` and `commands` callbacks. `serve`, `handshake`, `run`, `connection`, `admit` and `Session` all take it, either by shared pointer to const or by reference. In the test helper `Brain`, a `std::shared_ptr<Context>` member sits right next to an `asio::io_context` member, and a field called `tls` lives inside it. That is three different "contexts" in one place. What the struct really is, is the link server's shared state, so I am renaming it to `Server` and widening the doc comment to say that.

This is only a rename. No fields or behaviour change. Each declaration, definition and `make_shared` site has to follow: the header, the session and connection sources, the daemon startup, the bench main and both test fixtures. I am keeping the accessor `context()` and the member `context_` in `Brain` as they are, so the call sites in the tests stay the same. The tests need no new cases. The existing suites should compile and pass unchanged, and that is the check. I should still grep for any leftover `Context` spellings in other files.